During a broadcast, the camera preview is fed from the broadcast's loopback copy at full broadcast size and rate, so the preview process has to decode and shrink a big picture. The broadcast's own FFmpeg process should produce a small preview-sized copy, encoded on its own terms, next to the broadcast pictures.

Today `VideoEncoder::args(kbps, fps)` always emits `-c:v` plus the encoder name, then tuning, bitrate, maxrate, bufsize and GOP options that name no stream. That works while every video output is a broadcast picture. Once the broadcast graph splits off a preview copy as an extra output stream, `-c:v` would put the hardware encoder on the copy too. So the encoder needs to be named per stream. I'm adding a `streams` parameter of FFmpeg stream specifiers that defaults to `v`, so existing callers behave as before. It emits `-c:<spec>` for each one. The tuning and rate options stay unqualified, so they apply to every video stream.

The caller then gives the copy's own options after them (in FFmpeg, later, more specific options override earlier ones), which I document in the header. The other route is qualifying every option per stream. That would mean reworking `tuning()` and multiplying the arguments, so I'm not taking it. In `BroadcastCommand` I'll pass `v:0`…`v:n-1` for the pictures and qualify `-r` the same way. A test should pin the default output and the per-stream `-c:` entries.